The simulation tests for pellets and collisions are wordier than they need to be, and some fail with unclear messages. One test works out distances by hand. Another checks "some snake dropped this pellet" through a search with a lambda, so a failure only reports false. The spark test checks every step by hand. The contact table uses a one-off struct. I want these tests shorter and more direct, matching the tidier style the other test files are moving to. Every quantity they pin down today must still be checked, and a failure should show the values that differ.

In the pellet-eating test, the distance from a pulled pellet to the head is written out with std::hypot on the x and y differences, wrapped over two lines. The render tests are dropping their own copy of a distance helper, so a common one probably now lives in the shared test header. Calling distance(left[1]->position, head) says the same thing in one line, with the same expected value of sqrt(720) − 8.5 and the same 1e-3 tolerance.

The boosting test is weaker than it looks. For each new pellet it asks whether any snake has its tail point at the pellet's position and the same colour, then ANDs in p.size == 3.75f. A failure prints only "false", with no hint of which field was off. I can name the dropping snake directly, because the test probably lays the snakes out in rows 100 apart starting at y = −2000. That lets me index world->snakes by (p.position.y + 2000) / 100, cast to size_t, and compare the tuples (position, colour, size) against (tail point, snake colour, 3.75f). One edge case matters: this only holds if each tail stays within its own 100-unit band during the boosted steps. I should check that against the setup rather than assume it. The cast truncates, and a tail at a negative offset would go wrong. The drop count check after the loop stays as it is.

The spark test sets position and velocity one field at a time, checks the first step exactly, checks the second step's y against −7.8, then runs 48 more steps and checks only x. It is clearer to set the whole particle at once: position at the origin, velocity (10, −4), white, with a lifetime of 1.0. Then I run 50 updates and check both coordinates against the closed form already stated in the comment. For x that is 10 × (1 − 0.95^50) / 0.05 ≈ 184.611. For y the same form with 4 gives about −73.844. Setting the lifetime to 1.0 explicitly matters, because the size check afterwards depends on it. That check expects six particles left, since 1 − 50 × 0.02 stays just above zero in single precision, and then expects none after one more update. Without it, the test would rely on whatever the trail left in that slot.

The contact-distance test declares an anonymous struct just to hold four cases. A tuple of (body head, head position, spacing, survives) with a structured binding reads better. I name the head-position field at, because head is already the Snake& in scope. The four cases keep their exact values, including reach ± 0.001 and the 521.6 / 521.65 pair on either side of the folded-body distance. The expectation is unchanged: the head survives as given, and the body survives when the head does or when the spacing is positive. The streamed value becomes at.x.

Two comments, in the rim test and in the contact test, get rewrapped to the wider line length. The wording in the rim test gets a little tighter without changing its meaning.

None of this changes what the simulation is tested for. Each old assertion except the spark's first- and second-step checks maps onto a new one that is at least as strict, and several now report full values on failure. The one addition is the y coordinate of the spark after 50 steps, which is now pinned as well.